Clips currently step in a nested tree walk: each clip's children advance before it, and enterFrame handlers are queued for the whole tree up front. The wanted behaviour is for every clip to step in one flat order, newest first and the main timeline last. Each clip queues its enterFrame handlers just before the actions of the frame it enters, so that scripts see the same ordering Flash players give.

Right now Movie::tick calls root_->queueEnterFrame, which walks every display list recursively and queues all enterFrame handlers first. It then calls root_->advance, which advances children before the parent through advanceChildren. So the order depends on depth in the tree, not on when a clip was created. Also, all enterFrame handlers run before any frame action. I want the movie to hold a flat list of every Clip, the newest at the front, kept in MovieContext. Each clip pushes itself on in its constructor and erases itself through a stored iterator in its destructor, so there is no search. A std::list keeps the other iterators valid when clips come and go in the middle of a step.

The movie's new stepping loop takes a snapshot of the list along with each clip's aliveToken. Clips placed during the pass therefore wait until the next tick, and clips removed during it are skipped. For each clip, the loop queues ClipEventEnterFrame and then, if the clip is playing, calls stepFrame: with loop_ for the root, and with looping for the others. Frame actions should be queued inside applyFrame, where they stand among the display tags, so queueFrameActions shrinks to just the init actions. Tests should pin down three things: clips step newest first with the root last, each clip's enterFrame comes before its own frame actions, and a clip removed or placed mid-tick does not step in that tick.